When the program runs in its own locked login session, where a kiosk compositor runs it alone and the session file names the desktop "Tapnest", nothing notices. It behaves as if it were a guest on a normal desktop. The keyboard lock tries to hold desktop shortcuts that this session doesn't have, so the lock can end up counted as lost. There is also no full-screen backdrop behind the dialog. The program should recognise its own session from XDG_CURRENT_DESKTOP and act to suit it.

Today RunsOnGnome splits XDG_CURRENT_DESKTOP on colons and matches any entry against "GNOME" case-insensitively. Nothing looks for our own session name. I'll pull that matching out into a small helper that takes the name, so RunsOnGnome and a new RunsInOwnSession share it. I don't want a second copy of the split-and-compare logic. An exact entry match is what I want rather than a substring or prefix check: "Tapnest-Other" must not count, in the same way "GNOME-Classic-Something" doesn't count as GNOME. An unset variable gives an empty list entry and must answer false. With the new check in place, MakeDesktopGrab can return a grab that always holds when we're in our own session. It needs to do that before it looks at the platform name, though after any scripted grabs, so tests can still inject them. InitInstance can then put up a full-screen backdrop and hand it to CKipoDlg.

The test for the desktop list grows into a table of cases. Each desktop string states both expectations: "GNOME" and "ubuntu:GNOME" are GNOME but not our session, "Tapnest" and "tapnest" are our session and not GNOME, "Tapnest-Other", "KDE" and the empty string are neither, and the unset case is false for both. Offscreen, the KeyboardLock test should pin down that the grab made under "GNOME" does not hold while the one made under "Tapnest" does.